Starting the program is slower than it needs to be when the budget has a long history. Before the window can show its first frame, the launch waits for the whole stored budget, including every transaction list. The window should come up with the budget's summary as soon as that is read. The transaction lists should arrive afterwards without holding up the first frame. Nothing should read those lists, change the store or save it before they are in. If the lists cannot be loaded, the user should still be told, just as a load at launch does today.

Today `start()` opens the defaults and then starts `std::async` with a lambda that runs `loadStore` into a local `LoadedBudget`. It then prepares the QML engine and hands the delegate a `launchLoad` function that calls `loading.get()`. The delegate calls that function from `applicationDidFinishLaunchingWithOptions`, so the launch, and therefore the first frame, blocks until the whole budget is read. Only the icon waits for `frameSwapped`. The overlap with QML compilation helps, but once the history is large the transaction lists dominate and the window waits for them.

The fix is to split the load into two steps. The summary is taken at launch; the lists are read only after the first frame has swapped. I am moving the loading into an object the program owns, `LaunchLoad`, because a future consumed inside the delegate cannot express "give me part now, the rest later". The frame hook I already have for the icon is the natural trigger for the second step. I am turning `setIconAfterFirstFrame` into `afterFirstFrame`, which also calls `proceed()` on the load. `explain()` passes no load, since its problem window has no budget. The delegate's option becomes a `LaunchLoad*` instead of a `std::function`, and it must outlive the launch.

On the delegate side, `takeSummary` assigns the summary and runs the usual outcome handling. It keeps saving off until the lists are in, and registers `awaitTransactions` so that anything touching the lists first pulls in the whole load. If the summary step fails, for example when the store is busy, the delegate drops the load and behaves as a plain load would. When the lists finish, someone has to tell the delegate on the GUI thread. The completion callback probably runs on the loader thread, so I queue `finishLaunchLoad` onto the main thread with `QMetaObject::invokeMethod` against a plain `QObject` member, `listsRead_`. If that object is gone, the queued call is simply dropped. To reach the delegate I capture a raw `delegate_` pointer in the factory the application calls, since `kit::Application` creates it.

Lifetimes need care. The destructor now resets `launchLoad_` after `application_`, because the delegate holds a pointer into it. It resets it before `defaults_`, because the load reads from them. In the header, `listsRead_` and `delegate_` sit before `application_`. A queued finish that arrives late could still reach a delegate that is being torn down, so I need to check that the event loop is not pumped between the explicit resets and member destruction. Ordering within `start()` also matters. `launchLoad_` is created before the engine is prepared, so the summary read still overlaps QML compilation as before.

Several edge cases shape the behaviour. If a gesture reads the lists before the background read completes, `awaitTransactions` blocks for them, and `finishLaunchLoad` later finds the work done and only checks `lateOutcome_`. If the second step fails, the list stays showing the summary until `finishLaunchLoad` runs. At that point it empties the store, reports through `takeOutcome` and refreshes the list. `savedRevision_` is reset once the whole store is assigned, so taking the lists in is not mistaken for an edit that needs saving. Since `<future>` and `core/persistence.h` are no longer used here, their includes and the `LoadedBudget` struct go.

Tests should drive `RunningApp` with a `LaunchLoad`. Right after launch, the summary should be in the store. No save should happen before the lists are taken, even if the application resigns active. Reading a transaction list early should pull in the whole load. `finishLaunchLoad` should be harmless when the lists were already taken. A failing second step should leave an empty list and produce the same message a launch-time failure gives.